Several test source files define file-local helpers with the same generic names. Examples are a procedure-type constant of 50, a record struct, a geometry callback, and helpers that collect item values, format lines, opened entities, text lists or menu pages. Each file builds fine on its own. When the test sources are compiled together in one translation unit, these names clash and the build fails. Each helper needs a name that is distinct across the test sources, so the combined build works. The tests must check exactly what they check today.

In the procedure reader test file, the anonymous namespace holds several helpers. There is a constant `kProcType` set to 50. There is a struct `record` with a code, a type and a vector of words, used by `write_segment` and `flag_records`. There is a geometry callback `put_geometry` that stores the WHERE and counter it receives. The procedure writer test file has its own `kProcType` of 50 and its own `put_geometry`, which only sets status to 0. An anonymous namespace only keeps a name private to its translation unit. If both files end up in the same unit, which is probably what a unity or jumbo build does, the two definitions collide. The same thing happens with `item`, `lines`, `opened`, `texts` and `pages` in the other test files. Those names are generic enough that another test source, or a helper header, likely uses them too. For `record` I can't point to a definite clash, but the name is generic enough that I would rather not leave it.

I see two other options. I could wrap each file's helpers in a named namespace. That adds nesting, and any `using` that a file relies on might still bring the clash back. I could exclude these files from the combined build, but that just hides the problem. Renaming each helper to something descriptive of its own file is the smallest, most local fix. For the reader file I use a block-oriented name for the type constant, `seg_record` for the segment record, and a block-specific name for the geometry callback. The writer file gets its own distinct names, for example `no_geometry` for the callback that does nothing. Both constants stay separate, each with the value 50. I considered sharing one constant, but that would couple two test files that are otherwise self-contained.

Within the reader file, every use has to follow the rename. That includes the head words written by `write_procedure_block` and the `wlcprm` and `wgeom` calls. It also covers the `proc_type` expectations, the pair compared with `last_met_procedure()`, and the entity word vectors in the MCHPRM test. The expected line words in `OwnParametersAreCountedAndBackPatched` and the damaged-block rows use the constant as well. I must not miss any: a leftover `kProcType` would compile in the combined build if the writer's old name were still around, and would silently refer to the wrong definition. Renaming both sides removes that risk.

The values don't change, so the observable behaviour doesn't either. The error text built with `std::to_string` of the constant still ends in 50. The expected word layouts such as `{25, 9, 1, 2, 0, ..., 2, 3, 1, ...}` keep the same numbers. The `g_geometry_*` globals and `g_param_fail` keep their names. On the writer side the parameter global is `g_param_status`, a different name, so I don't expect a clash there. I should still check the other test sources for more `g_`-prefixed globals that might collide.

The other files get the same treatment. I need to update every call site in each of them: each `item(...)` check in the version and update tests, the `lines` call in the format table loop, the `opened()` comparison, each `texts{...}` literal, and every `pages()` call in the service menu tests. Where a longer name pushes a line past the formatter's width, I rewrap it, as in the `PTBT12` call and the version-block literal.

No new assertion is needed. The existing tests should keep passing unchanged, both when each file builds on its own and when the sources build together. That combined build is the real check. A quick search of the test tree for any remaining duplicate helper names in anonymous namespaces would confirm that nothing else still collides.